The patch-library fuzz target no longer matches what the library does. Every slot save now also appends to a debug log in the target folder, so the check that the folder holds exactly one file fails at once. The log also stays behind and grows with every input. The .syx round-trip check is too weak: it never asserts when reading should succeed, and it compares whole byte vectors where a file only carries the first 1024 bytes. Messages the processor posts during an input are never delivered either. I want the target to check the real contract precisely, and to leave nothing behind after each input.

Today checkSlotFile saves slot 0, then expects the folder to hold exactly one file and deletes it. Now each save also appends to the file named PatchLibrary::debugLogName, so the folder holds two files. I won't filter the log out and keep the old count. I'll check for exactly two files, skip the log by its name, and require exactly one other file. That file's name must start with "000_001_" and carry a syx extension. It must also load and parse through programFromSyx back to library.slots[0].bytes, which tests the naming and the content, not just that a file exists. Afterwards I delete both files. Otherwise the log keeps growing from input to input and slows the run.

In checkDump the only assertion is conditional: when reading succeeds, the bytes must equal the input. That says nothing about when it should succeed. A .syx file gives one program, the first PatchData::programSize bytes of the record, and only when the record has all of them. So success should match exactly program.bytes.size() >= programSize. On success, the result should be exactly programSize long and equal to the input's prefix, compared with std::equal, which is why I include <algorithm>.

Nothing runs the message loop under the fuzzer, so anything the processor posts during an input piles up or looks like a leak. The shared FuzzSupport::deliverPostedMessages drains it with a round cap, and I call it as the last step of each input here. The other targets get the same call, including the MIDI harness, which used to drain the queue in reset. A test should show that an input with a short dump is rejected, that a full dump reads back its prefix, and that the folder is empty after each input.